Writing a medium image (ISO or floppy) goes through a fixed partial name beside the output, opened with an ordinary open that follows whatever is already there. A link left at that name makes the image land in some unrelated file. Images should always go to a freshly made file that no prior entry can redirect, leave no stray files, and keep any older output untouched on failure.

Today `WriteMediumImage` hands `WriteIsoImage` the path `output + ".partial"`, and `WriteIsoImage` simply `fopen`s it with "wb". The caller then renames it over the output. `WriteBeside`, used for floppy images, does the same with its own `fopen` on the `.partial` name. A symlink sitting at that name is followed, so the bytes go to its target. The packing command already creates its temp file through a helper and then `fopen`s it again by name, which has the same weakness. The shared helpers `OpenTempIn(DirName(...), &temp)` and `MoveOver` create the file exclusively under a fresh name and hand back the open `FILE*`. Since the ISO writer only takes a path, I have to move the whole temp-and-rename step inside `WriteIsoImage`. On success it calls `MoveOver` and clears `temp`. On any failure after `OpenTempIn`, it closes the stream and then removes `temp`, so an older output stays as it was. The header comment and the caller's rename logic both need updating to match.

A test should plant symlinks at `out.iso.partial` and `out.img.partial` pointing to a victim file, then run the writer. It should check three things: the output is a regular file larger than the payload, the victim still reads "keep", and no `.lsz-new-` file is left in the directory.